The block source files don't follow the project's formatting rules. Short helpers and one-line Initialize/Compute bodies sit on a single line, and several ApplyShape calls in block constructors run past the column limit. The random, jitter, sine-wave and time-pulse blocks in this file are examples, and the gate, delay, clipping and function-generator blocks in other files have the same problem. I want these files to match what the project's formatter produces, so that a formatting check reports nothing and later diffs only contain real edits. Behaviour must not change at all.

In this file, Now and SwitchNegative in the anonymous namespace are each written as a single line with the body inside the braces. The constructors for CRandomBlock, CJitterBlock, CSineWaveBlock and CTimePulseBlock each pass ApplyShape a braced shape literal: three counts, a block kind such as BK_SOURCE, then two lists of labels. The sine-wave and time-pulse ones sit on one long line. The jitter constructor is split by hand at an arbitrary point. The layout is inconsistent with itself and probably with the configured style.

The cause is formatting, not logic. These sources were likely written or touched without the formatter applied. Once someone runs the formatter, every unrelated edit would pick up a wave of whitespace noise. The sibling sources show the same pattern: gates, the relay, quit, zero-order hold, decay, delay, limiter, dead space, backlash and function generator. So I'll treat all of them together.

I'll run the formatter and accept its output rather than hand-wrap each call. Hand-wrapping would drift from the tool again. I considered marking the shape literals as exempt so they stay compact on one line. I'm not doing that, because exemption markers spread and hide real violations. The formatter's choices are sometimes awkward, for example putting each element of a shape literal on its own line in one constructor while only breaking after the opening parenthesis in another. I'll still accept them, because consistency with the tool matters more than local taste.

The main risk is accidentally changing content while reflowing. I need to confirm the following stay exactly the same:
- every label string, including "Seed" versus "Delay" in the parameter labels and "Maximum Time"/"Minimum Time" in the jitter block;
- the order and values of the counts and the block kind;
- the statements that follow ApplyShape, such as Phase = Params[1] in the sine-wave constructor and the Params[2] resets in the decay and function-generator constructors.

Helper bodies such as the null check on Inputs[2] in SwitchNegative and the Document null check in Now must keep the same expression.

Nothing besides these source files should need editing, assuming the formatter configuration already encodes the intended rules. That still needs a look. The existing block tests should pass unchanged, since no behaviour moves. The check worth pinning down is a formatter dry run over these files that reports no differences. That stops the one-line bodies and overlong shape literals from creeping back in.